When a rollout at the window's first level holds wide content and is opened, the GLUI window grows to fit it. Closing the rollout again does not shrink the window, and other width changes are also kept after their cause is gone. The first-level panels are meant to share one width, the width of the widest of them, and the window should follow that width in both directions. The rollout header should also match the embossed frame drawn around the rollout, with its arrow and caption and a highlight on hover, so that it looks like the other panels.

Today `marco` stretches every first-level panel's right edge to `ventana->Pos.x + WindowPadding.x + v.ancho_contenido`. `ajustar_tamano` copies that value from `win->ContentSize.x` of the previous frame. The stretched edge is then written back into `ventana->DC.CursorMaxPos.x`, and ImGui computes the next `ContentSize` from that. So the shared width feeds itself. Once anything makes the content wider, every first-level panel is stretched to that width, the stretch keeps `ContentSize` at that width, and the next frame reads the same number back. The width can grow but it can never shrink. Closing a wide rollout therefore leaves the window as wide as it was.

The rollout header adds to this. It is a framed `TreeNodeEx` with `ImGuiTreeNodeFlags_SpanAvailWidth`, so it probably reaches out to whatever width the window already has and holds that width too. It also needs `SetNextItemOpen` with `ImGuiCond_Always` every frame just to mirror `p->is_open()`. And its frame is drawn separately from the embossed rectangle that `marco` draws, so the two outlines do not line up.

To break the loop, the shared width has to come from the panels' natural widths and not from the window's content size. I am adding `ancho_natural`: each first-level panel that has a frame records, in window-relative terms, the right edge it would have without stretching, and the value keeps the largest one seen. I am also adding `ancho_compartido`, which holds the previous frame's value. In `cuadro`, just after `ImGui::Begin`, I copy the natural value into the shared one and reset the natural one to zero. Panels then stretch to `ventana->Pos.x + ancho_compartido`. The stretch still goes into `CursorMaxPos`, but it no longer affects what is measured, so when the widest panel gets narrower the width follows it one frame later. Both values are relative to `ventana->Pos.x`, so the old `WindowPadding` term is no longer needed. The assignment in `ajustar_tamano` and the old field both go.

For the rollout I am replacing the tree node with an `InvisibleButton` named `##cabecera`. It is only as wide as the caption plus room for the arrow, so it cannot widen the window. A click pushes a toggle onto `v.pendientes`, like the other deferred changes. `abierto` now comes straight from `p->is_open()`, and for a plain panel it is simply true. After the frame's right edge is known, I draw the header as a filled rectangle from the frame's left edge to `derecha`. It uses `ImGuiCol_HeaderHovered` when the button is hovered and `ImGuiCol_Header` otherwise, and gets a border, then `RenderArrow` pointing down or right, then the caption. This puts the header and the frame in one outline.

There are a few edge cases. On the first frame `ancho_compartido` is zero, so no panel is stretched and each draws at its natural width; they line up on the next frame. The one-frame lag also applies to shrinking, which is acceptable because the window already redraws. Panels of type `GLUI_PANEL_NONE` return before any measuring, so they do not count toward the shared width. That matches the old behaviour, where they were not stretched either. Nested panels are still neither measured nor stretched.

A test should open a rollout whose content is wider than the rest, then close it, and check that the window's width returns to what it was before. With two first-level panels of different natural widths, both frames should end at the same x after one frame. One click on the header should toggle the rollout exactly once, and the arrow's direction should follow the state.